The download end-to-end test makes its working directory from the system temp path and the process id, and deletes it with its own remove_all. The other tests now get scratch space from a shared temporary-directory helper, so this test is the odd one out. It should use the same helper, for the same naming and cleanup. It should also pick up the shared test-server header from its new location.

Right now SetUpTestSuite builds s_root as temp_directory_path() plus "pelmo-download-e2e-" plus getpid(). It then fills that root with reference builds and served steps, and TearDownTestSuite calls fs::remove_all on it. Other suites are moving to testfiles::TempDirectory. The payload writer test holds one as a member, and the app test's page server now runs on testservers::TestServer instead of a hand-rolled python script. Keeping a private naming scheme here means any improvement in the helper's naming or cleanup skips this suite.

The helper owns the directory's lifetime. Since s_root is static and shared by the suite, I hold the helper in a static std::unique_ptr, s_temp. I create it in SetUpTestSuite, point s_root at its Path(), and reset it in TearDownTestSuite, so teardown deletes the tree. The static needs an out-of-class definition next to s_root's. A plain static member would only be destroyed at program exit, which is too late. The TestServers.h include also loses its "patch/" prefix, probably because the header moved into the shared test support. The existing download tests are enough to confirm that builds, packages and serving still work from the new root.